A smart-info round in a template gets slower than it should as tokens are added. Each distinct token rebuilds the whole text, so a text with many different tokens is read and copied many times over. I want a round to finish faster on ordinary templates while giving exactly what it gives today. That means the same text, the same count of replacements, each value formatted only once (so a published image is still written once), and the same abandoned round with its log message when the values would push the text past the length limit.

Today replaceSmartInfoIn takes the matched tokens, copies the text, and for each token in match order looks up or formats its value, checks with replacingGrowsPast whether replacing it would exceed QJTemplateLimits::maxTextLength, and then calls replaceOccurrencesOfString on the copy. The values hash keys on the whole token text, so a value is formatted once per round. The cost is that every token scans and rebuilds the copy, so a round costs roughly the number of distinct tokens times the text length.

A single left-to-right pass that emits each occurrence's value would be linear. But it only matches the sequential result when no replacement can change what a later token finds. The sequential loop is order-sensitive. A value holding "%" can close or open a token. A closing "%" followed by "i" can, once an earlier token is replaced, read as the start of "id=...". A closing "%" followed by another "%" is ambiguous with adjacent tokens. So I will not switch wholesale to one reading. I will try it first and keep the existing loop as the fallback. The conditions are these: every "%" in the text must open or close an occurrence of one of the matched whole texts, no occurrence is followed by "i" or "%", and no value contains "%". If any of them fails, the attempt returns nothing and the old loop runs.

The values must survive a failed attempt. The attempt may already have called stringForCustom for some tokens before it finds a value with "%", so it fills the same hash the fallback then uses. I will pull the formatting into a shared helper, valueOf, so both paths format identically, including turning a null value into an empty string. The log message moves into a small helper too, so the two paths cannot drift apart.

Several edge cases need care. For duplicate tokens, the sequential loop replaces all occurrences on the first turn and finds none on the second. The single reading counts occurrences per distinct whole and only charges a whole once, but it still checks every token's value for "%" before skipping it. The length limit has to trigger at the same point as before, so I walk the tokens in match order, tracking the projected length after each turn as count times growth. When a turn would pass the limit, I log and return 0 without touching the text, matching the old abandonment. Shrinking values never trigger it. When scanning, a whole is at least "%id=" long, so the closing "%" is searched from four characters past the opening one. A "%" with no close, or a span that is not one of the wholes (such as "50%"), sends the round to the fallback. The value I keep per whole must be a copy, because a reference into the hash would not survive a later insertion.

The declarations in the header need QHash and optional, along with the new private statics. The fallback loop itself stays as it is, apart from using the helpers.

The test should be differential: compare the engine with the plain reading on texts chosen to sit right at each condition. That means adjacent tokens, a closing "%" that opens "id=", a value that completes a later token, a value that is itself "%", a stray "%", a missing value, and a half-limit value whose two occurrences together pass maxTextLength. It should run both forPublish settings and assert there is no difference and no skip.